The test sources do not follow one consistent layout. Some lines run longer than the rest of the codebase allows. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments follow the same mixed spacing. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the learned-path test file, and the other files that share these habits, brought into the project's single formatting style. Test behaviour and expectations must stay exactly as they are.

The learned-path tests check lf_learned and lf_trimBlanks. Two of the EXPECT_EQ lines in ArchivePaths and LocalPaths run past the line-length limit the rest of the file keeps to. The closing "} // namespace" comments use two spaces before the slashes, while the house style wants one. None of this is a bug. It is drift in layout. It shows up in neighbouring files too: the locate, download and writer tests, a random-data generator, and a header of file-name declarations. All of them have trailing comments spaced with two blanks or aligned by hand.

I am running the formatter over all of these rather than editing by hand. That keeps the result consistent and reproducible. Whether the formatter config needs adjusting is probably worth a check, so that the next run does not flip things back. The changes are whitespace and line breaks only. The two long assertions wrap their expected string onto a continuation line aligned under the first argument. Shorter assertions, such as the my_thirdparty2024 one, stay on one line. The namespace closers drop to a single space before the comment. Elsewhere the formatter splits adjacent string literals like the BOM prefix onto separate lines. That is harmless, because the compiler still concatenates them.

The main risk is accidentally altering a string literal, such as the "%20" sequences or the "  Maker/Two " publisher argument with its significant blanks. I'll confirm that every literal is byte-for-byte unchanged. No new test is needed. The existing ApfLearnedPathTest and TrimBlanks cases are the check: they should pass unchanged, since only layout moves.